When another program (a second copy of this system, a backup job or a database viewer) holds the card database, card operations that store rows can go wrong. A card can be written to the chip and then fail to record its card-issue log, flags or switches, and the operator is never told. The wanted behaviour is this. A flow that stores rows stops before the card port opens and shows a clear "database in use, nothing written or saved" message. A written card always gets its rows stored, or the operator is told plainly that the card was written but the database was not updated.

Today runCardFlow runs buildAndWrite first and addRecord afterwards. For record flows, addRecord both logs the issued card and appends it to the host's card-issue list. Nothing holds the database between the chip write and the row write. If another program grabs a lock in between, the card already exists physically while its log or flags are missing. The failure surfaces as an ordinary error, and some rows that buildAndWrite stored may stay half-done.

My plan is for a flow with addRecord to take the database for writing with an exclusive transaction from the data module, before the port opens. It holds that transaction through buildAndWrite, which may store rows of its own, and through addRecord, then commits before the result message. A busy failure up to that point ends with a new CardFlowEnd::DatabaseBusy and the busy message, so no card is written. Any other failure inside a step rolls back what was stored and propagates. If the commit or addRecord fails after the write, the error has to say that the card was written but the database was not updated. I am splitting showRecord off addRecord so the list row appears only after commit, never for rows that were rolled back. The owner and property card flows have to capture the logged row and show it in showRecord. For callers that only read or lock beforehand, a small untilDatabaseBusy helper shows the busy message and returns false, and other errors still propagate.

Tests should cover each row-storing flow against both shared and exclusive holds by another program. In each case there should be no chip write, the busy text, and an unchanged database. Once the other program lets go, the flow should succeed and store its rows.